Several form source files don't match the project's formatting rules. "WidgetSupport.h" is included before "SupportLib.h", which breaks alphabetical include order, and some trailing comments are misaligned. Bring these files in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In the TfrmRZlistGL source, the quoted project headers are sorted alphabetically except that "WidgetSupport.h" comes before "SupportLib.h". The constructor also has two consecutive trailing "// shown, never enabled" comments on the tbDel and tbExpert setEnabled(false) calls, and they don't start in the same column. Both look like what the configured formatter would rewrite. I'll swap the two includes and add one space before the tbDel comment so it lines up with tbExpert's. Neither header should depend on the other being included first, but that still needs a look, and a build will show it.

The same include inversion appears in at least two other form files. TFrmLimitGl also has a stray blank line before CheckedPermissions and multi-line short case branches in btnSaveClick that the formatter collapses. I'll fix those there too. Nothing here should change behaviour: tbDel and tbExpert stay disabled and tbSet stays hidden. The only checks needed are that the code still compiles and that re-running the formatter leaves these files unchanged.